Nothing checks `tlpp configure` from start to finish. Today no test runs the real executable, answers its window as an owner would (tick the box, press OK) and then confirms that the choice lands in config.xml and that the command exits 0.

The command-line tests run the executable for commands such as `get` and the lock wait. The dialog itself is only driven in-process, through `WhenShown` and `ShowConfigDialogue`. So the path through the `configure` command is never exercised: opening the window, saving on OK, and the exit status. I want a test that runs the real binary on a copied `invoice` sample. It will use `QT_QPA_PLATFORM=offscreen` so no display is needed. A library preloaded with `LD_PRELOAD` answers the window by ticking the box and clicking OK.

A build without the dialog module has no such answerer, so the test has to skip there. Gating it on a `TLPP_DIALOG_ANSWERER` define is the simplest approach, and the build will need to define it with the library's path, which still needs wiring up. The test should redirect stderr into the captured output, so a failed status shows what the program said. It should then pin two things: exit status 0, and `active="false"` in `invoice/config.xml`, which is probably what the ticked box writes.